Several source and test files have lines wider than the project's column limit. These include long string literals, a ternary that picks a reload question, a bitmask assignment, function signatures, message-box test tables and one-line switch cases. They make reviewing and side-by-side diffs harder, and they make the code fail an automated formatting check. The wanted result is for the affected files to match the formatter's output at the narrower limit. Nothing observable may change: the same strings, the same control flow and the same test expectations.

In this file, several lines run past what appears to be a 100-column limit. These are the tail of the kZtvChangesQuestion literal, the border-nibble assignment in setBorderNibble, the chained ternary and messageBox call in applyStyleChanges, and the commitStyleSheet signature. Nothing is wrong in behaviour. The lines are simply wider than the formatter allows, so a format check flags them. The cause is formatting, so the fix is to take the formatter's output as it stands and not to restructure by hand. I could pull the question selection into a helper or give the mask a named local, but that changes the code's shape for no gain and moves it away from what the tool produces. I would rather let the tool decide the breaks so they stay stable.

The edge case that matters is the string literal. Splitting "...can't be applied to ZTV files" into adjacent literals is fine only if the concatenated text is identical. The formatter leaves "ZTV " on a line of its own, which looks odd, but the bytes joined at compile time are unchanged. I keep it that way and do not reflow the prose by hand, so the message text stays exactly as it is. The ternary becomes an aligned nested conditional that picks the same question. The messageBox call still compares against platform::IDOK and returns 0 otherwise.

The same reformatting has to be applied elsewhere. This includes the header that declares commitStyleSheet, the prompter tests' case tables and long EXPECT lines, and the Qt message-box source whose one-line helpers and switch cases get expanded. No new test is needed. The existing tests for message-box styles, answers and the reload questions should pass unchanged, and that confirms no behaviour moved. A clean run of the format check is what actually pins this down.